Pressing Alt+F while the cursor is in a caption field should open the File menu without typing an "f" into the caption, and Escape should close the menu again. Nothing checks this keyboard path today, so a regression in menu access could go unnoticed.

menuBarCarriesEveryAction already walks the menu bar and ends by pressing Ctrl+Q, which closes the window. Any new check has to go before that step. I want the keys sent to a caption edit rather than the form. A line edit accepts letters, so that is where Alt+F could end up typed as text instead of reaching the menu bar. I focus Edit(1) and record its text. Then I send Alt+F and wait with QTRY_COMPARE until QApplication::activePopupWidget() is the menu found as Control("mFile"). Opening the menu is asynchronous, so a plain compare could fail.

Escape goes to the popup itself, and QTRY_VERIFY waits until mFile is hidden. Finally the caption must equal the recorded text, which proves no "f" leaked into it. I assert MainWindowActive() before starting, because key clicks to an inactive window would not show anything. The existing Ctrl+Q step asserts it again afterwards, and that also checks that the window is active again once the menu closes.